The score-entry dialog keeps its own bookkeeping of whether a round was confirmed and for which window, apart from the other hand-over dialogs. So the list maintenance windows cannot take a round from it the way they take results from the course and golfer dialogs. Its result should be handed back the same way: taken once, only by the window it was shown for, and gone at the next showing.

Today TScoreForm tracks confirmation by hand. ShowFor sets OkPressed to "0". TakeRound checks for "1" and Hand.IsFor(owner), resets the field, then maps the fields to a TScoreRec. ReleaseRound checks the owner, clears the field, calls Hand.Forget() and hides. The shared dialog base now keeps all of this in a HandOverResult next to its HandOver. The maintenance bases reach it through DialogResult(), which returns &Dialog()->Result, or nullptr when there is no dialog. TScoreForm needs the same member, declared after Hand because it is built from Hand. TakeRound then becomes Result.Take plus the mapping, and ReleaseRound becomes Result.Release. The reset in ShowFor goes away. I still need to check that the form's show path resets the result, and that its OK and Cancel go through Result.Finish.

A window that has already taken the result through Result must not take it a second time, so I split the mapping out into a const ConfirmedRound. The tests should pin down several things. A result is taken once. A result nobody took is gone at the next showing, and Cancel gives nothing. Release only acts for the window that holds the dialog. If the opener is gone, Take returns nothing.